The helper functions in the GIF reading code are named in lowerCamelCase: the little-endian byte helpers, the byte and colour-table readers, the LZW size bound, the code decoder and the decoder setup. The classes and methods around them, such as `LoadFromStream`, `InitLZW` and `RaiseNotEnoughMemory`, use PascalCase. This mix makes the file harder to read and search, and it does not match the project's naming style. Several other source files have the same problem with their file-local helpers. The free helper functions in this file should follow the PascalCase convention, and nothing about how GIFs load, decode or save as bitmaps should change.

This file defines a group of free helper functions in lowerCamelCase. They are `getLe16`, `putLe16`, `putLe32`, `readByte`, `readColorTable`, `maxDecodedPixels`, `decodeCodes` and `startDecoding`. Every other project function the file calls or defines, apart from `hex2`, is PascalCase: the `TGifFile` and `TGifSubImage` methods, `InitLZW` and `RaiseNotEnoughMemory`. No rule lies behind the difference. These helpers just grew up under a different habit. Some other source files have the same split, including a 32-bit wrap helper, 64-bit byte packers, a stream transfer loop, a product check, a disc drawer and container reserve and shrink helpers. I want them all brought into line together so the convention is uniform.

The work is a pure rename with no change in behaviour. I rename each definition and every call site in the file. Those call sites are the screen and image descriptor readers, the colour table readers, the separator and extension label reads, the graphic control and plain text field decoding, the LZW code size read, the size check in the decoder setup, `CheckImageData`, `DecodeImage`, and the bitmap header writer in `SaveAsBitmap`. Bodies, signatures and comments stay as they are. The one exception is the comment on `maxDecodedPixels`, which does not use its own name, so it needs nothing. I considered leaving the helpers alone and adding a style note, or adding PascalCase aliases. Both leave two spellings for the same thing. A plain rename is simpler, and each helper is used only inside this file.

I have to check one hazard before renaming. Several of these helpers are called without qualification from inside `TGifFile` and `TGifSubImage` member functions. If either class already has a member named `ReadByte`, `ReadColorTable`, `StartDecoding` or `DecodeCodes`, name lookup inside the member would find the member first and hide the free function. That would bring either a compile error or a silent call to the wrong function. The lowercase names could never collide with members this way, and the PascalCase names can. The class declarations still need a look for this. `ReadGlobalColorTable`, `ReadLocalColorTable`, `ReadImageData`, `DecodeImage` and `CheckImageData` are close in spirit but have different names, so they are fine.

Linkage is a second concern. If these helpers sit in an anonymous namespace or are static, the new names cannot clash with same-named functions in other translation units. If they have external linkage, something like `PutLe16` or `ReadByte` could collide at link time with a helper elsewhere that follows the new convention. I probably need to confirm where this file opens and closes its unnamed namespace. The 32-bit wrap helper and the product check in other files are declared `static`, so they are safe from this.

I leave some names untouched on purpose. `hex2` is still called here for the extension error message. I am not sure it is in scope for this pass, and it may be defined elsewhere, so I leave it and check it separately. In the other files, a member function such as `makeRoom` on `TSubBlockList` is a different category from free helpers, and I keep it out of this change. The remaining lowercase free helpers in other files still need a pass, and I should list them so the convention does not stay half applied.

For verification, the main check is that the project builds cleanly with no unresolved or ambiguous names. Behaviour should be identical, so the existing tests for GIF loading, partial and truncated LZW data, the oversize image guard and bitmap output should pass without edits. A grep for the old lowercase names across the tree should come back empty, to catch any call site I missed, including ones in other files that might have used these helpers through a header.